When start cannot create the CSV log file (it already exists, or the path is a link), it throws a CSVLogFileError, even though that is a refusal, like a folder that cannot be created. Callers should get a LoggingError of kind invalidConfiguration in that case and keep the same message. Then CSVLogFileError means only a failure while writing the header.

Right now start validates the request and creates any missing parent folders. If the folder fails, it throws LoggingError::invalidConfiguration. It then calls file_.createExclusive directly, so any CSVLogFileError from that call escapes unchanged. Callers that sort failures by type therefore file "the file could not be created" with header-write errors, although nothing has been written and the cause is a refused configuration. I could change createExclusive itself, but that would probably affect the file object's other users. A cleaner fix is to catch CSVLogFileError around that one call in start and rethrow it as LoggingError::invalidConfiguration with e.what(). The text, "Could not create the CSV log file.", stays the same. The later try block around writing the header is left alone, so header failures still surface as CSVLogFileError. After the rethrow the service should stay idle, the same as with the other early refusals.

The header comment on start needs updating to say which failures raise which type. The test that refuses to overwrite a file or follow a link should now catch LoggingError, check that kind is invalidConfiguration, and still compare the message.